A key object in a carrier's keys directory opens with the carrier's keys whatever file name it sits under. If two objects trade places, or one is copied over another, loading "a.key" quietly returns b's private key and nothing reports a problem, even though the carrier's index lists a different key under that name. Loading by a file name the index lists should fail as damage when the object holds a different key. This should hold however the caller spells the path, and whether or not the objects also have their own password.

Today `StoreKey` seals each key object with `BoundToCarrier(header, identity_)` as associated data. The header holds only the magic, the own-password flag and, when present, the scrypt cost. The object is therefore tied to the carrier but not to the key it is supposed to be. `LoadKey` reads the file and hands its bytes to `OpenKeyObject` with only `file.string()` as a label for messages, and nothing looks at the index. The index does record file, algorithm and public key digest for every object, so it already knows which key belongs under which name. It is just never consulted on load.

I want the object itself to say which key it holds. I'll write the SHA-256 public key digest into the header, so the header format gets a new magic. Because the header is associated data, an edited digest makes the object fail to open rather than slip past the comparison. `OpenKeyObject` then takes the path instead of a message string and compares the decoded digest with the index entry for that name. The comparison happens before any attempt to open the object. Otherwise an object that needs its own password, loaded under another's name without one, would surface as kWrongPassword instead of kDamaged.

I considered binding the file name into the associated data instead, but that ties objects to where they sit. Objects are listed relative to the carrier precisely so that a copied carrier still finds them. I also considered computing the digest after decryption, but that needs the object opened first and brings back the misleading password error. An empty path stands for bytes handed over in memory, which have no name to compare, and a file the index doesn't list is also left alone.

The comparison only works if one file always yields one index name. `IndexName` currently uses a purely lexical relative path, so "pse/keys/../keys/a.key", an absolute spelling, or a path through a symlinked directory could each produce a different name and miss the entry. I'll resolve the carrier directory and the file's parent directory through `weakly_canonical`, falling back to the normalized absolute path if that errors, and then append the file's own name unresolved. That way a symlink named like a listed object is not mistaken for its target. Names outside the carrier become the resolved path rather than the caller's string. `StoreKey` probably writes index entries through `IndexName` too, which still needs a look, so both sides agree. Existing objects with the old magic will no longer decode; whether that needs handling deserves a thought. Every other caller of `OpenKeyObject` must now pass a path rather than a string.

A test should store two keys, then swap them, copy one over the other, and swap them again with an own password on both. Loading the overwritten name through `LoadKey`, and through `OpenKeyObject` with that path, must give kDamaged. In the copy case the untouched file must still load its own key. The same bytes passed with an empty path must still open as b's key.